PNM greymaps and pixmaps (P5 and P6) whose header gives a maximum sample value of 0 are not handled sensibly today. There is no scale to spread the samples over, so scaling them to 0..255 makes no sense. Such files should read byte for byte, as a maximum of 255 does, in both the plain reader and the picture class. The test covering maximum values should cover this case too.

The test MaximumValuesBelow255ScaleToFullRange loops over the maximum values 1, 15, 100, 254, 255 and 256, for both P5 and P6. Its expected-level helper clamps each sample to the maximum and rescales it as floor(v * 255 / maxval + 0.5). With a maximum of 0 that formula divides by zero, so the test cannot express the case. The reader's scaling path probably has the same problem, or rejects the header outright. That still needs a look in the reader and in the picture class so both behave alike. I want a maximum of 0 treated like 255: the bytes pass through unchanged. Clamping every sample to zero and reporting black would throw away the data for no gain. Refusing the file would be stricter than the format needs.

In the test I add 0 to the list of maximum values and restructure the level lambda. It reads the raw byte first and returns it directly when maxval is 0. Otherwise it applies the existing clamp-and-scale, which still puts 100 / 50 and 254 / 127 exactly on the half. The header comment gains the note that 0, like 255, reads byte for byte. The test should show that both P5 and P6 with a maximum of 0 produce pixels equal to the raw samples, and that no error boxes are raised. The 256 case keeps checking that two-byte samples are refused.